On Linux the COM list in the main window shows only "COM1", "COM2" and so on. Users cannot tell which device or adapter each number opens. A USB serial adapter that no [Ports] entry names cannot be chosen at all. The list should show the device and product name behind each number. An unreached USB adapter should get a free number that is remembered across runs, even if the system renames the adapter.

Today FillComList pushes a bare ComLabel(n) for each number up to MaxCom. ListSerialPorts gives a port a COM number only through a [Ports] entry that matches the device, or through the /dev/ttyS(n-1) convention. A /dev/ttyUSB adapter with no entry therefore gets no number. I'll add a planner in the port-list code that takes the [Ports] map, the found ports and max_com. It builds one entry per number with the device behind it, or else the name PortDeviceName would open. Each USB port (it has a vid) that lacks a number gets the lowest n that [Ports] doesn't give away and that no found port already sits behind.

The adapter is named by its first by-id link, falling back to the device path. The by-id link follows the adapter whatever ttyUSB number the system assigns. ListSerialPorts must therefore also match a [Ports] value against info.by_id, or a saved entry would not be recognised on the next run. If no number is free, the adapter stays without one.

The model takes a lister callback so tests can inject ports. It merges the added entries into settings_.Ports, and OnClose saves them with SavePorts. Tests should pin down the lowest-free choice, skipping ttyS numbers that have a UART behind them, the by-id preference, and that a reserved number is never reused.